File-system access in the platform and workspace code is spread over loose helpers in the paths module (listing a folder, checking whether a path exists or is a folder, checking whether a link resolves inside a folder) and direct POSIX calls such as stat, lstat, fstat and unlink. Because of this, the workspace scan, upload packaging and archive handling cannot be pointed at anything but the real disk. They cannot be exercised against a controlled file system. All of these callers should go through one replaceable file-system interface, with the existing listing and link-resolution behaviour kept exactly as it is.

Today the paths module offers pathExists, isExistingDirectory, listDirectory and resolvesInside as free functions built on std::filesystem with error codes. listDirectory returns an optional vector sorted by fileNameLess, and nullopt when the folder cannot be opened. The workspace code mixes these helpers with raw calls. hasPackageMarker runs ::stat on a UTF-8 copy of the marker path. archiveSize opens a FileHandle and calls fstat. buildUploadPackage uses lstat and unlink on the archive path. The workspace already has a files() accessor, so it is odd that these spots bypass it.

I want every one of these operations to go through the FileSystem object. Listing becomes listFolder, which fills a caller's vector and returns 0 or an errno-style code. Existence checks become exists and isDirectory. Link resolution becomes resolvesInside. hasPackageMarker moves to status, archiveSize to File::status, and the archive cleanup to linkStatus and removeFile. XmlDocument and ArchiveWriter take the file system as well, so nothing below the workspace reaches the disk on its own. I could keep the free functions as thin wrappers over the system instance, but that leaves two ways in and lets new code slip past any substitute. So I drop them and keep fileNameLess in the paths module, since it is pure string logic.

Behaviour has to stay the same in several places. The listing is still sorted with upper-cased comparison, so "_" comes after letters. It still reports isDirectory and isSymlink, because listInto must not descend into linked folders and must only keep a linked file when it resolves inside the root. resolvesInside must still reject a sibling whose name merely starts with the folder's name. exists on an empty path must still be false. A missing folder now reports ENOENT instead of an empty optional, so callers compare against 0. The scan in loadAll treats any non-zero result as "nothing to load", as before.

The existing paths tests need updating to call through FileSystem::system() and to include its header. They should pin down the sorted name order, that the fifth entry ("sub") is a directory, and that listing a missing folder returns ENOENT. They should also cover that an inner link is accepted while a link pointing outside and a prefix-named sibling are rejected, that an empty path does not exist, and that the temp folder is seen as a directory.